The main window code and its dialogs refer to string-table texts and control/command IDs only as bare numbers, so it is hard to see what each number means and easy to get one out of step with the resources. The main window's texts and controls should have named identifiers in the shared resource header.

The header currently names only the start-up strings, IDS_OLE_INIT_FAILED and IDS_LIVE_UPDATE_FAILED, whose texts live in hub/strings.rc. The main window probably still uses raw integers for its own texts: the help and home page failure messages, the connect-device prompt and the software/database update notices. It probably does the same for its buttons, tabs, drive list, progress bars and the "don't show again" checkbox. Every user of such a number has to match the resource script by hand. I plan to extend this header in the same style, with IDS_ names for string-table entries and IDC_ names for commands and controls, keeping the numeric values exactly as they are today so existing resources keep resolving.

The values must not change, and they must not collide within a category. The strings 1004 and 1005 sit next to 1031 but are distinct. I will group the names under short comments, the way the start-up block is grouped. Each place that uses one of these numbers, in both code and .rc files, still needs checking so it uses the name. A build plus a quick check that each control and message still shows confirms the mapping.